When a second copy of the program is started with files while the running copy has a modal dialog open, the second copy stops waiting after a fixed timeout and reports that the running copy does not answer, so the files are lost. It should keep waiting for as long as the running copy is alive, and it should tell the user that it is waiting. If the running copy closes without ever taking the files, the second copy should not report success. It should detect this and be able to take over.

Today Forward polls every kInstancePollMs, first until the owner is ready and then, after writing the line and clearing ready, until ready comes back. It ends early with OwnerGone if the owner dies, and with TimedOut once timeoutMs passes. The caller compensates with a large timeout that grows with the number of arguments, and it still fails when a modal dialog holds the line back. There is also a quieter gap. An owner that closes sets ready again to release its waiters, and from the sender's side that looks just like a handled line, so Forward returns Forwarded even though the line was never taken.

I will give Forward an optional keepWaiting callback. When a wait passes its bound, the callback is asked once. If it says yes, the wait continues unbounded while the owner lives, and the caller uses that moment to print a notice. To tell a handled line from an abandoned one, PollCommandLine, which can no longer be const, clears the line's first byte as it takes the line. After ready returns, Forward checks that byte. If the line is still there, Forward keeps waiting until the owner is gone, so it ends with OwnerGone instead of Forwarded. An empty line skips this check.

The caller should delete its file of names only when the result is not TimedOut. A test should pin down two things. First, a sender stalled past its bound is asked exactly once and still gets Forwarded when the owner takes the line late. Second, when the owner is destroyed without taking the line, the sender gets OwnerGone.